Marking many files as reviewed at once is slow today. Each flag is written with a separate WriteString, and every call loads and rewrites the whole INI file, so thousands of flags mean thousands of full rewrites. The file should be rewritten once for the whole batch. The result must match writing the values one by one, in order.

Right now TIniFile can only set one key per call. WriteString loads the lines, finds the section, scans it for the key, and calls Store. A caller like TReviewFlags that sets many flags pays for a full load and store on every key, plus a linear scan of the section each time. So the cost is roughly quadratic for a large section, and there is heavy disk I/O. I'll add a batch entry point that takes a list of section/key/value writes. It loads once, handles each section once, and stores only if something actually changed.

Inside each section I'll build a case-insensitive map of the existing keys. It must keep the first match, because that is the one reads see. Existing keys get updated in place. New keys are appended after the section's last key, in the order given. Four edge cases matter. A key given twice must keep its last value, including when it was just added earlier in the same batch. A missing section is created the same way WriteString creates one. Values must have CR/LF stripped. An empty batch, or one with no changes, must not touch the file. TReviewFlags needs a SetMany that uses this and then updates its cache. Tests should check that the file equals the result of sequential WriteString calls, including duplicate keys, mixed-case sections, and new sections.